The column filter popup becomes very slow on columns with many distinct values. A barcode column, where every row is distinct, is the worst case, and opening its filter can take a long time. The popup should open quickly no matter how many values it lists. It must look and behave as it does now: "(Tümü)" first, then the values with "(Boş)" for the empty one, and the current choice pre-checked. Tests need a way to read the labels and to check or query values without depending on list internals. Separately, clicking the arrow on a group row should open or close that group.

The popup currently fills a QListWidget with one QListWidgetItem per distinct value. It stores the raw value under Qt::UserRole and marks the "(Tümü)" item with a flag under UserRole + 1. That is fine for a few dozen values. For a column where every row is distinct, though, it builds and sizes an item object for every row, and the list widget has to lay all of them out. The cost grows with the data, not with what fits on screen. I want to add a benchmark step that times distinctValues on BARKOD and then opening its popup, so this path gets measured.

I'll replace the widget with a small QAbstractListModel behind a QListView. The model keeps the plain QStringList of values plus a std::vector<bool> of check states. Row 0 is the "(Tümü)" entry. It returns only a DisplayRole and only Qt::ItemIsEnabled, so it never shows a check box. Rows 1 onward map to value index row − 1. They return "(Boş)" for an empty value and report Checked or Unchecked through CheckStateRole. Calling setUniformItemSizes on the view spares it from measuring every row. I could instead keep the QListWidget and insert items in batches, but each value would still carry a full item object. A model that only answers for visible rows removes that cost entirely.

setData changes the check state only with CheckStateRole and only on rows other than row 0; every other case returns false. That routes through setChecked, which updates the vector and emits dataChanged for that one index so the view repaints. The constructor builds a QSet from the current filter values so it can set the initial states. Clicking row 0 still calls showAll, now through QListView::clicked and a row check instead of a data flag. apply() no longer walks items. It collects the checked values straight from the model and compares their count with the full value count, so none checked or all checked still clears the filter.

Tests currently reach through list()->item(i), and that stops existing. The popup needs a few accessors. labels() returns the display texts including "(Tümü)". setValueChecked and isValueChecked look a value up by its raw text, so the empty value is addressed as an empty string, not "(Boş)". Unknown values are ignored. The header's forward declaration and the list() return type change to QListView. Sorting of distinct values in GridModel is also worth making cheaper with collator sort keys, since the popup cost includes it.

The group arrow is a separate fix in GridTableView::mousePressEvent. After the base handling I look up the index under the cursor. If it is a left click on a valid group row and the content x (the position plus the horizontal header offset) is under 24, I toggle that group through setGroupExpanded. Adding the offset keeps the hit area attached to the content when the view is scrolled sideways. That 24 should match where the delegate draws the arrow, probably at the left edge of the first column, and I need to check it.

The existing test should pin down the label order with "(Tümü)" first and "(Boş)" second. It should check that checking two values and applying leaves two rows and the expected filter. On reopening, the chosen value must show as checked and an unchosen one as unchecked, and showAll must restore every row.